The printed and PDF design report puts every remark of the computation in its warnings box. That includes mere notes, so a harmless remark reads like a real problem. The report should keep the notes apart from the warnings, in a box of their own, the way the result window, CLI and workbook now separate them.

Right now DesignReport holds one QStringList called warnings. MakeDesignReport appends WarningText of every entry from ResultWarnings(state) to it, whatever the severity. Warning now carries a Severity. The other outputs, which are the result-window notice, the CLI PrintWarnings, the summary RowStatus and the workbook sheet, already tell WarningSeverity::Note apart from a real warning. Only the report lumps them together.

I could prefix each note with its label inside the single list, as the summary message does. But a report reader should see notes in a separate, calmer box, as the result window shows them. So I am adding a notes list beside warnings, and MakeDesignReport picks the list by severity. The header comment needs updating to match. The page layout code that draws the warnings box probably needs a second box for notes, shown only when the list is non-empty, and I still need to check that. A test should check that a Note lands in notes and not in warnings, that a Warning does the reverse, and that the order within each list is kept.